A JPEG picture that has been cut short, for example by an interrupted copy or download, still loads without any complaint. The JPEG reader fills the missing part with grey and reports nothing. The game then shows half a picture, and nobody learns that the file is damaged. What is wanted: loading such a picture fails with a clear error that says the JPG is damaged and ends before the picture does. Complete JPEGs, including ones with extra bytes after their end, should keep loading as they do now.

Today loadPictureFromMemory only rejects a null pointer or a non-positive size. Everything else goes straight to core::decodePicture. For JPEG data the decoder does not tell a truncated stream from a whole one, so it returns a surface and leaves the error empty. loadPicture reads the file's bytes and probably passes them through the same path, so fixing the in-memory loader should cover both. The check belongs before the decode. It should apply only when the data starts with FF D8 FF, so other formats stay untouched.

I don't want to test whether the last two bytes are FF D9. Files often carry trailing bytes after the end-of-image marker, and FF D9 can also sit inside an APP segment that holds an embedded thumbnail. So I'll walk the structure instead. Starting after the start-of-image marker, I skip 0xFF fill bytes, and skip the TEM and RSTn markers, which have no length field. For every other marker I read the big-endian length and jump over the segment. After a start-of-scan (DA) segment I scan the entropy-coded data for the next 0xFF that is followed by neither 0x00 nor D0–D7. This handles progressive files with several scans. Reaching the end of image returns false, so trailing bytes are fine. Running out of data anywhere in the walk returns true: inside a length field, inside a segment, inside scan data, or before FF D9. If a byte that should be a marker is not 0xFF, I return false and let the decoder judge the data, because that is corruption of a different kind.

Tests should cover several cases. A valid JPEG should load. The same file cut mid-scan, and cut mid-header, should each return nullptr with the "damaged JPG" message. A JPEG with junk after FF D9 should still load. A progressive JPEG and one with restart markers should also load.